The new-mail notice window is created as a child of the main window. Window managers minimise it along with its owner, so when the main window is minimised or hidden in the tray, the user never sees that mail has arrived. The notice should appear as a window of its own in those cases. It should still close and go away when the main window is destroyed.

Right now NewMailDialog passes &main to QDialog, which makes it a transient of the main window. Window managers minimise and hide transients together with their owner, and that is exactly when the notice matters. The fix is to construct it with no parent, as a real top-level window with the flags Qt::Window, title hint, close button hint and customize hint. I could keep the parent and only change window flags, but the transient link would probably stay. Dropping the parent breaks the automatic ownership, so I connect the main window's destroyed signal to delete the dialog. I also need the notice holder's destructor to delete whatever its QPointer still holds, because a parentless dialog would otherwise leak.

Now that the window can be minimised by itself, focusing an open dialog should first showNormal() it when it is minimised. The header comment needs rewording. In the tests, checking parentWidget() becomes checking isWindow(). The check for a single dialog changes from findChildren to counting visible top-level NewMailDialogs. I also need a test that destroying the main window deletes the dialog and clears NewMailDialogOpen. That second part probably relies on the dialog's own teardown, which is worth a look.